The sounder tool can only plot one recording's analysis. A measurement campaign of many recordings also needs a picture of path gain and RMS delay spread against distance from the transmitter. That way, path loss across sites can be judged at a glance next to the campaign table.

Today the plot module's table of entry points, PlotModule, offers makeApplication and drawPng. drawPng draws the PNG for one RecordingAnalysis with its AnalysisSettings. The new campaign command builds a Campaign (rows with place, distance, median spreads and path gain, plus a fit) and wants a --plot output. So the module needs a second drawing entry that takes a Campaign and its CampaignSettings and returns the PNG bytes. I declare it as drawCampaignPng next to drawPng, which means this header must include campaign_command.h for those types.

The tool and module are built together, but the .so is loaded at runtime, and an old module would give a table missing the new pointer. Because of that I bump PlotModuleVersion from 1 to 2 so the loader can reject a stale module. The loader and the module's exported table probably need updating to fill and check the new field. A test should check that a version-1 module is refused, and that the campaign plot yields a valid PNG even when the fit is absent.